The tests that need the reference archive corpus should stop relying on a corpus path fixed when the build is configured. When the corpus is missing, the damaged-archive tests skip with a message that prints that build-time path. That ties the tests to one build layout. It also means the message points at a location that may not be where the corpus is looked for anymore. The corpus should be found next to the checkout, or wherever the user points it. When none is present, the skip should say so plainly, with the same wording across all the corpus-driven tests and tools.

Four tests in this file begin the same way. Each calls `CorpusDir()` and, if it is empty, skips with "corpus not found at " followed by `ORVELLE_CORPUS_DIR`. The four are the truncation test, the flipped-byte test, the dictionary-size test and the output-size test. That message streams a compile-time macro. Corpus lookup is moving to run time: next to the checkout, and probably overridable through an `ORVELLE_CORPUS_DIR` environment variable. Once that happens, the macro is likely no longer defined for these sources, and the message would stop compiling. Even if it were still defined, it would name a path that is not the one being searched. I still need to confirm exactly how `CorpusDir()` resolves the location now.

I could print `CorpusDir()` in the message instead, but it is empty in exactly the case where the skip fires, so it would tell the reader nothing. I could also keep the macro alive as a hint, but that keeps the build-time coupling this work is meant to remove. A fixed sentence, "no corpus beside the checkout", is enough for a skip and matches the corpus-decode tests. The standalone survey program that exits with status 1 is a different case. It fails rather than skips, so its message should also tell the user to set `ORVELLE_CORPUS_DIR`. The gtest skips can stay short.

Behaviour does not change. Each test still checks `CorpusDir().empty()` and skips. When a corpus is present, the archives are loaded exactly as before, for example `rar/rar5-solid.rar` and `rar/rar3-solid.rar` under `CorpusDir()`. What matters in testing is that a checkout without a corpus still reports these tests as skipped rather than failed or broken at build time. With a corpus in place, the same cases should run and pass.